When a script handle that owns an engine object is garbage-collected, the object is always deleted outright. Some engine classes must be let go of in another way, for example handed back to a pool or released through the engine's own lifetime rules. Classes need a way to say how their owned objects are released, and derived classes should follow a base's rule. Separately, the binding catalog should report which overloads of methods and global functions adopt their arguments.

At present a class's info knows its type, name, life token, bases and derived classes, but nothing about how to dispose of an object it owns, so a collected owning handle can only delete it. I plan to keep a std::function taking a void pointer, typed to this class, on CClassInfo, set through SetRelease and exposed to registration as a thin Detail wrapper. Release tries the class's own function first, then walks bases_ and hands each the pointer adjusted by that base's up step, so a derived class inherits a base's rule without re-registering. It returns false when nobody has one, and the handle then deletes the object itself as it does now. Diamond-shaped bases could reach the same base twice, but the first match wins, so at most one release runs.

The catalog also needs per-overload adoption data, so CClassInfo gets OwnMethods, which looks the name up in own_ and returns its method set or null. CStateData gets a matching FindFunction for global functions. The collection path for handles probably still needs to call Release. Tests should show that a base's release fires for a derived object with the correctly adjusted pointer, and that deletion happens when no release is set.